A formula can call a function that this system does not calculate, either directly or through a defined name whose definition calls it. Today nothing reports which function that is or where the call sits. Callers need the first such call, as typed, along with the name whose definition holds it, so the problem can be reported clearly.

Today `missingNameIn` walks a parsed tree and expands the definitions of the names it uses. The expansion is bounded by `kMaxNameDepth` and `kMaxNameExpansions`, and the walk looks for one thing only: an undefined name. Finding uncalculated calls needs exactly the same walk, through names and under the same bounds. Writing a second recursive function would duplicate the scope and expansion logic, and the two copies could drift apart. So I am turning the walk into a template, `firstIn`, that takes a predicate. The predicate receives the node, the sheet it is seen from, and the name whose definition holds it ("" at top level). `Calc_missingName` becomes one predicate. The new call check is another: it takes Func nodes whose `functionKey` matches neither a builtin nor an addin.

One edge case matters for the refactor. An undefined name must still be visited by the predicate but not expanded, and a name on an unknown sheet (scope < 0) must still give "". The out-parameter `name` is set only when a call is found, so callers should initialise it. A test should cover several things. A direct uncalculated call should set `name` to "". A call reached through a name should report that name. Builtin and addin calls should give "". An unparsable formula should give "". `Calc_missingName` should behave as it does today.